When two programs hold the same file open for writing on the mounted drive, one of them can hang. The service lets only one upload of a file run at a time and holds the others until it ends. A writer that keeps its upload open between writes, with nothing more to send, therefore stops every other writer of that file. The kernel may even keep the first writer from writing again while it waits on them. Concurrent writers of one file should each make progress, and no writer should wait on another's idle upload.

Today an open file keeps its stream's upload open between writes. In write and pwrite I take the node's write lock and call stream_->write or stream_->pwrite, then notify the other open files of the node through notifyWroteSelfLocked. Nothing completes the upload until the file is synced or closed. That is fine for a lone writer. With two writers on one node, though, the service holds the second upload behind the first, and the first may never finish because its writer is idle or is itself blocked by the kernel waiting on the other. The result is a deadlock that only ends with a close or a time-out.

The fix is to keep the lingering upload only while a file is the node's single writer. When a writer opens, after the node's writers_ count has been raised, I walk the other open files of the node with app_->collectOpenFiles. For each one opened for writing, I lock it and settle it so its held upload completes. I drop the references only after every mutex is released, because a last reference closes its file. After that, each write checks whether other writers exist. It reads writers_ under openFileMutex and subtracts one if this file is itself a writer. If others exist, it syncs the stream right after the write. The sync happens inside the node write lock, so the writes of the different handles reach the service in the order they were made. A failed write is returned as is, and a failed sync replaces the byte count.

I considered always syncing after every write. That would cost a full upload round trip per write even for the common single-writer case, so I keep the cheap path when there is only one writer. Settling only at open is not enough on its own either, because later writes would start new held uploads. Both parts are needed.

The header comment and the private declarations need to describe and declare this. An open with truncate already syncs, and settling first keeps the order sane. A test should open two write handles on one node and check that the second's open completes the first's pending upload. It should then check that interleaved writes from both handles complete promptly and land in order, and that a single writer still makes no sync per write.